The tables in generated reports have rules so thin they are barely visible, and the cell text sits almost against the lines. At the report's 300 dpi, the borders and padding should read as about half a point and half a millimetre. Rules should also be a softer gray.

AddColumns builds each table with a QTextTableFormat whose border is 0.5 and whose cell padding is 2. Those numbers look like they were meant as points. But the document is laid out at kResolution, which is 300, so they come out in the writer's pixels. A border of 0.5 pixel at 300 dpi is a hairline that often vanishes, and 2 pixels of padding is about a sixth of a millimetre. The fix is to express both as named constants in pixels: kRule at 2 (about half a point) and kCellPadding at 6 (about half a millimetre). They sit next to kResolution and the point sizes, with a comment saying what units they are in. I also set the border brush to gray, so the thicker rules don't overpower the text.

I could convert from points using kResolution instead. That would be cleaner if the resolution ever changes, but for now fixed pixel values with a comment are simpler and match how the format is consumed. Header row count, collapse, solid style and zero spacing all stay as they are. Other places that set borders or padding on this document probably need a look for the same unit mistake. A test could build a table and check that its format reports border 2, padding 6 and a gray border brush.